The game review scores positions with the engine's simpler evaluation, while the computer opponent plays with the trained one. Its judgements of good and bad moves can then differ from how the computer actually plays. The review should analyse with the same trained evaluation when it is available.

Today the ReviewWindow worker thread builds an engine::Searcher and calls analysis_.Next(searcher, stopping_) in a loop. Nothing passes weights, so each search and solve runs without the trained pattern weights. GameDriver already loads them through engine::SharedWeights using its weightPaths_, and prints a stderr message when they cannot be read. I want the review to use that same source. I do not want a second copy of the lookup and error-reporting code, so I move the path list and the loading into free functions beside GameDriver, WeightPaths and TrainedWeights. The review then includes game_driver.h and calls them.

I compute the paths on the GUI thread and capture them in the lambda. WeightPaths uses QCoreApplication::applicationDirPath, which I prefer not to call from the worker thread. The weights are then fetched inside the worker, so a first read does not block the window. When loading fails, weights is nullptr and Next falls back to the simpler evaluation, and the stderr message is still printed. GameAnalysis::Next and Score need an optional weights parameter that they forward into Solve and into Limits for Search. A test should check that Next with weights and Next with nullptr both finish a game. If practical, it should also check that a trained score differs on some middle-game position.